The slider and the vertical progress bar each declare the same skin properties on their own: background colour, gutter on/off colours, the picture list and the background picture index. Each class also has its own small setter helpers for them. This duplication means the two controls can drift apart. Both ranges should expose one shared skin with the same names and behaviour, so a change to it applies to both.

Today TwydSlider and TwydVProgress each keep FBgColor, FGutterOnColor, FGutterOffColor, FPngListe and FIndexBackground, with identical accessors. Each has private helpers, SetColour in both and SetInt in the slider, and the progress bar has a public out-of-line SetIndexBackground. All of them just store the value and call Relayout(). Both classes already derive from TwydRangeControl, or the progress bar probably does, since the base has Gutter(), GaugeLevel() and a pure Layout(). So the shared skin belongs in that base. I move the fields there with the same defaults (clBtnFace, clHighlight, clBtnShadow, nullptr, -1) so nothing visible changes.

I replace the per-type helpers with one protected template, SetAndRelayout(T& field, T v), that stores the value and relayouts. The slider's remaining setters then use it too: knob colour, knob and icon indices, paddings and thickness. Clamping stays in the callers, so std::max and std::clamp still run before the store. SetPngListe stays a plain store without a relayout, matching the current behaviour. The pointer is not owned, and the comment moves with it. TwydVProgress keeps its own SetPadding, which is left as it is. I need to check that nothing else calls the removed SetColour or SetInt.

A test should confirm that each skin setter on either control updates its getter and triggers a relayout. It should also confirm that the defaults are unchanged and that clamped slider setters still clamp.